Compressing a large file into an in-memory output is slow because growing the output to hold the compressed bytes first clears those new bytes. The compressor should use memory the output already holds, and the output should still end up holding exactly the compressed file. If a run is refused, for example because the input changes between the two passes, the output must keep nothing from it.

In the tests, CompressInMemory and the test where input changes between passes give CompressFile a default-constructed TMemoryStream. With the new behaviour, a counting thread grows a plain memory output only up to the smaller of its capacity and MostCompressedBytes. An empty stream probably has no spare capacity, so that path would never run in these tests. I am adding a small helper, RoomyMemoryStream, that reserves a Bytes buffer and moves it into a TMemoryStream. That gives an output with zero size and ample capacity. Moving a vector keeps its capacity, but I still need to check that the TMemoryStream constructor keeps the buffer rather than copying it.

CompressInMemory reserves 2 * data.size() + 4096, which is probably above header plus table plus input. That way GrowOutput reaches the full bound and the final trimming matters. The round-trip tests then check that the compressed bytes are exact, with no leftover grown tail. In the refused-input test I reserve 2 * data.size() and, after EXPECT_THROW, assert OutputStream->Size() is 0. This covers the case where the output grew during counting and the second pass then threw: whatever path throws must still give back the growth. If the throw happens before that give-back runs, this assertion should catch it.